QorLog can only be started once per user. A second start merely asks the running window to come to the front, so a scripted `qorlog --import-csv` cannot work while QorLog is open. Writing into the log file behind the running program's back would clash with its own saves and its undo history. When QorLog is already running and keeps the same log, the command-line import should be done by that running program. The later start should then wait for the outcome and report it with the right exit status and message, so scripts can rely on it.

Today the single-instance guard's socket protocol carries exactly one kind of message. A later start connects, writes "activate <n>" and disconnects. In readMessage the first instance reads lines of at most 64 bytes, accepts only "activate 1", and aborts the socket once more than 256 bytes pile up. The exchange is strictly one-way. sendActivation keeps the connect-with-retry loop inline, because the first instance may hold the lock a little before it listens.

For a command-line import I need a request that carries two paths and gets a reply. The paths can contain spaces and arbitrary Unicode. I therefore encode each as UTF-8 in Base64 and keep the existing space-separated line format: "import <csv> <log>". The reply follows the same pattern: "answer <status> <message in Base64>". Real paths and messages will overflow the 64-byte line limit and the 256-byte cap. I raise both to 64 * 1024. That stays bounded, so a misbehaving client still gets aborted.

The guard should not know about CSV or the main window. I give it an import handler, a std::function that takes the two absolute paths and returns an Answer made of a status and a message. The application installs this handler. If none is set, the guard answers status 1 with a message saying QorLog cannot import from the command line. The later start then fails cleanly instead of hanging. The handler runs from the event loop inside readMessage. It writes the answer on the same socket and flushes it.

On the sending side I pull the retry loop out into connectToFirst, so sendActivation and the new sendImport share it. sendActivation keeps its existing behaviour. sendImport connects with its own 5-second budget, separate from the overall timeout. A running instance that isn't listening should fail fast, but the import itself may take long, so the default wait is 120000 ms. sendImport writes the request, then waits for a full line in one-second slices. It gives up when the deadline expires or the connection drops. It checks canReadLine after each wait because data may already be buffered. A malformed reply or a missing "answer" tag counts as failure. A reply without a message part yields an empty message.

Status values are the caller's business. main probably treats a special status, OtherLogStatus, as "the running instance keeps a different log". In that case it falls back to importing directly. The handler in the main form, ImportFromCommandLine, still needs to be wired to return that status.

Tests should pin down the round trip through a real socket. Paths with spaces and non-ASCII characters must come back intact, and the status and message must reach the caller. With no handler installed, the answer must be status 1. An over-long line should lead to an abort. sendImport should return false when the first instance closes the socket without answering. An activate message should still trigger activationRequested.